When a compressed tar archive is read, a fault at the very end of the compressed stream, such as a bad gzip trailer or a truncated or corrupt tail, can go unreported. The tar reader stops after its end blocks and never pulls those last bytes. Such faults should be reported before the last file is accepted as complete, for gzip input and for the other decompression filters.

Today GzipSource::lend and FilteredSource::lend pass decompressed bytes upward as soon as they are produced. A tar consumer reads the last file's data and then the end blocks and record padding. After that it probably stops asking. The gzip trailer check, or libarchive's detection of a broken tail, only happens when the stream is drained. So the last file can be written out as good while the stream it came from is bad. Adding a check after the tar reader finishes would need every caller to cooperate. I would rather have each source hold back a window of decompressed output, larger than what a tar archive carries after its last file's data. That way the stream has been driven to its end, trailer included, before the last file's bytes are lent.

I plan to split each lend into a produce method holding the current logic and a shared look-ahead helper that lends from a 256 KiB buffer. Both sources get the same constant and the same wiring. The helper is declared last, so it is built after the state its callback touches. Edge cases are streams shorter than the window, errors from produce reaching the caller as -1 rather than being buffered away, and a plain end of stream flushing what is held. Tests should show that a tar.gz with a bad CRC or truncated trailer fails before the last file completes, that small archives still extract, and that multi-window archives come through byte-identical.